When the user's Yarrow home folder sits inside the installed data folder (for example a folder under usr/share/yarrow), filling it from that data copies the folder into itself and never finishes. The home folder should be filled once with the data, such as Deck.ini, and nothing else.

FillProgramFolder walks the data source with a recursive_directory_iterator and copies each entry under its path relative to the source. Only the onlyData branch stops descent, and only into directories other than "help". So when the target folder lies inside the source, the walk reaches the target itself. It then copies the target's contents back into the target, which produces new entries for the walk to copy again, without end. The fix is to notice, during the walk, the directory that is the folder being filled. There I call disable_recursion_pending and skip it, so it is treated as the user's folder and not as data. I compare with fs::equivalent and not with a string comparison. The paths may differ in trailing slashes or links, and equivalent handles that. I pass an error_code so that a missing target cannot throw.

The test pins down exactly this. It makes usr/bin and usr/share/yarrow/mine, writes Deck.ini into the data, and chooses mine as the home. PrepareProgramFolder should return an empty string, and mine should then hold only Deck.ini, not a nested copy of itself.